When the log queue is small, the log thread's deliberate pause to let lines pile up can let the queue fill, so producers drop lines that would otherwise have been written. The pause should only happen when the queue has plenty of spare room, so a small configured queue loses no extra lines.

Right now log_gather sleeps LOG_GATHER_US whenever the thread is streaming, no stop has been requested, and fewer than LOG_GATHER_ENOUGH lines are queued. That check ignores the queue's capacity, qorb_log_queue_size. If someone configures a small bound, a fast producer can fill the remaining space during the sleep. Producers then probably drop lines, and they are lines the thread would have drained if it had not paused. The pause is only there to save the producer a wakeup syscall per line, so it should never cost lines.

I'm keeping the existing threshold and adding a second condition: the free space, queue size minus current length, must be at least a fixed LOG_GATHER_ROOM, meant to be many times what the fastest producer adds in 200µs. With a small bound the thread simply never gathers. I'm also splitting out the early return for not streaming or stop, which reads more clearly. A fixed room constant is simpler than scaling by producer rate. It is worth checking that qorb_log_queue_size is an int-compatible type, so the subtraction is not done unsigned, and confirming how drops are counted. A test should use a queue smaller than the room constant, stream lines, and assert that none are dropped beyond the no-gather baseline.